When a restore is interrupted, for example by a crash or a power cut, the files it left half-made stay behind in the program's folder for good. On the next start, the program should clear them away quietly. Startup should not be slowed, and the main window should not wait for it.

At startup, startBelcara already queues one background job on QThreadPool::globalInstance(). That job calls PictureStore::removeLeftoverCopies on the picture store root, so temporary import copies left by a crash are cleaned off the window's thread. The backup code is moving to a repository-based scheme built on restic. A restore can now leave its own leftovers, and I'm giving Backup a removeLeftovers function that takes the program folder. Nothing calls it at startup yet.

I'll put that call inside the same pooled job instead of starting a second one. It's one more cleanup of the same kind and can run in sequence. The lambda captures the program folder from DataMod->programFolder() by value, just as it already captures the store root, so the worker never touches DataMod. I still need to confirm that DataMod is set up at this point, and that removeLeftovers does nothing harmful when no restore was ever interrupted. A test should create stray restore files in a program folder, run the startup cleanup, and check that those files are gone while a finished installation is left alone.